When a remote MCP server needs OAuth, the user has no way to back out of a sign-in once it has started. The connect hangs and the server keeps showing as connecting. The user should be able to cancel it from the UI. The connect should then fail and the server should stop showing as connecting.

Right now MCPRemoteService only reaches sign-in through an MCPAuthorizationProvider that I hand it with setAuthorizationProvider. Its authorize() returns a future, and nothing can end that future early. If the user abandons the browser flow, the connect just waits. The default constructor also installs no provider, so the desktop path still needs the browser sign-in wired in. I'll give the provider interface a cancel(serverName) hook with an empty default body, so existing providers and test doubles keep compiling. I'll also add a Q_INVOKABLE cancelOAuthAuthentication(name) on the service that forwards to the provider when one is set.

Putting cancellation in the provider, not in the service's own connect bookkeeping, makes the failure flow through the same authorize() future the connect already waits on. The header comments should say which constructor brings the browser sign-in and which has none. A test should check three things: cancelling makes the pending connect fail and clears the connecting state, cancelling with no sign-in running does nothing, and cancelling with no provider set does not crash.